Reloading nodes from the database allocates all four sub-records (backup, snapshot, inbox, record) for every node, even when every one of their columns is NULL or 0, which is the usual case. With large trees this costs memory for nothing. A restored node must still report all four sub-records as present, reading back as defaults, so getters and anything that tests for presence behave as they do now. Nodes whose sub-record columns hold only NULL and 0 should not pay for storage. Copies of a node must stay independent of each other.

Today MutableNodeData keeps each sub-record in a std::optional, and a local present() helper emplaces one on first use. Every restore setter in schema() goes through backup(), snapshot(), inbox() or record(). The device, cron, lpath, contact, inbox, inboxKey, ftime, nfolders, nfiles and ntrerror columns write unconditionally, and so does status. So a node read back always carries four constructed sub-records, whatever the row held. The header comment even promises that a restored node has all four. That promise is what I need to keep, while dropping the storage behind it.

The sub-records move into a container, subRecords_ of type NodeSubRecords. It can mark a kind present without holding values. backup() and the other accessors return null for an absent kind and a default record for a present one. editBackup() and the matching edit calls give a writable record, and holdsValues() tells whether any real storage exists yet. The accessors in this file delegate to it, and the getters in the schema stop reaching into backup_ or inbox_. They use getDevice(), getInboxKey(), getBackupInfo() and getSnapshotInfo() instead, so only the container knows its layout.

For restoring I add restoresNothing(kind, empty). When the column value is empty (NULL for text and blobs, 0 for integers) and no sub-record holds values yet, it only marks the kind present and returns true. Otherwise it returns false and the setter writes as before. I could make every empty column just mark present. But once values exist, writing through the edit call keeps one simple path, and the result is the same present, default-valued field. I still have to check that marking a kind present and later editing it yields a default record rather than a lost mark. The four snapshot counters share restoreSnapshotCount through a member pointer instead of repeating that check four times. The schedule columns depend on the type, so scheduleKind() picks the snapshot for type 42 and the backup otherwise. That relies on type being restored before those columns, as isSnapshot() already does now. The column order probably guarantees it, but I should confirm.

Some edge cases need care. Status packs the status byte with the maximum snapshots, and the maximum always belongs to the backup. For a snapshot node with status 0 I must mark both the snapshot and the backup present, so the check runs for the schedule kind and then for kBackup. If the first check says a write is needed, the short-circuit skips the second and setStatus and setMaxSnapshots run as before. For message, an empty value on an inbox node must not fall into the record branch. The else-if still tests type_ against kNodeRecord, so it stops there. For inboxKey, a null data pointer counts as empty.

Elsewhere, the header documents restoresNothing and scheduleKind and amends the stored-form comment. The NodeData getters use the container, with small helpers for snapshot counters and texts. Test helpers that assigned backup_, snapshot_ or inbox_ directly switch to the edit calls. The getHash path no longer uses optionalPtr.

The tests should pin down the container itself. A kind marked present reads as a default record with no device and zero status flags, while unmarked kinds stay null and holdsValues() stays false. Editing one kind makes holdsValues() true and leaves the other marks in place. Copy construction, assignment and move are deep, so a later edit to the source does not show in a copy. A round trip through the schema is worth covering too: a node with all-empty columns reads back with all four sub-records present, and a snapshot node keeps its status and maximum in the right records.